A client on the shared-memory path can only tell that the service has gone by polling its socket, and that is a system call on every check. The check runs before each register wait, so the cost adds up. Also, while a DSP thread runs on the board, a client's request waits for the service thread to wake up before anyone answers it. The goal is a cheap, reliable way for a client to see that the service has ended, however it ended. The goal is also that a DSP thread already running on the board can answer pending requests itself. The region layout changes, so its version has to change too.

Today the control page holds request and reply records, sequence words, the asleep flag, and the published registers with their valid word and waiter count, the last at offset 640. The version is 2. The only liveness signal a client has is the socket, which the service keeps quiet while the shared path is in use. Checking it means a poll call, which is the cost I want off the hot path. Nothing in the region tells a running board thread that a client is waiting on a request.

I'm adding two fields to the header. The first is a robust, process-shared pthread mutex at 704, with 64 bytes reserved for it. The service thread locks it when it creates the region. Because the mutex is robust, the futex word holds the owner's thread id, and the kernel sets the owner-died bit when that thread ends. A client can then read one word and check the tid bits and the owner-died bit, with no system call. A heartbeat counter would need a timer and a threshold, and the socket needs a syscall. The mark costs nothing while the service is alive and is exact when it dies.

The second field is a count of waiting requests at 768. The client raises it around each request, and a DSP thread polling on the board checks it and serves the request itself. The version goes to 3 because the layout has changed. The header declares three functions. take_service_mark can fail, so create has to refuse the channel when it does. drop_service_mark runs in the destructor before the socket closes. held_by_service is the client's single-load check. Tests should pin three things: a live service reads as held, a thread that exits without unlocking reads as gone, and a request is answered while a board thread runs without the service thread being woken.